The prepared-report fuzzer has a seed corpus for the op3 format, and some of those seeds are regression findings. Today nothing in the normal unit test run goes through that corpus. A seed that stops loading, crashes while drawing, or no longer survives a save-and-reload goes unnoticed until someone runs the fuzzer by hand. The preview-pages tests should replay every seed in the corpus with the same checks the fuzzer makes. Then regressions on known inputs show up in the regular test suite.

The preview-pages tests exercise loading, partial loading and damaged pages on hand-built reports. The fuzzer's corpus under fuzz/corpus/op3 is only used by the fuzzer. Its findings are kept as seeds with a "regression-" prefix, and nothing replays them in CI. So a fix for a fuzzer finding can quietly regress.

I'll add a separate test, Op3SeedsTest, in its own anonymous namespace, since it needs no fixture state. It locates the corpus relative to DataPath, which needs QDir, and lists its files. It asserts the list is non-empty so that a wrong path fails loudly instead of passing vacuously. For each file it mirrors the fuzzer's properties. LoadFromStream must either succeed or throw ovx::Error, and a throw is only acceptable for "regression-" seeds, because a sound seed should load. For loaded reports it measures and draws the pages onto a small PainterCanvas image. I cap this at eight pages to keep the run short, as the fuzzer probably does. Then it saves to a MemoryStream and reloads into a fresh TovxPreviewPages. That reload must not throw and must produce the same page count.

Edge cases are already covered by this shape: a crash or a non-Error exception fails the test, and SCOPED_TRACE names the offending seed. ovx::InstallEngine is called first because drawing and loading probably need the registered classes. Rather than hardcoding seed names, enumerating the directory means new findings are picked up automatically whenever they are added to the corpus.